The terminal host server library still leaves too much to each application, and some of it is fragile. An exception thrown in an application callback escapes into the Qt event loop. An overlong line is dropped without a word. A terminal that goes silent, or stops reading what the host sends, holds its connection forever. Peer names show an IPv4 client on a dual-stack socket in mapped form. Destroying the server calls back into a half-destroyed application. I want the library to own this connection handling once, with clear calling rules, so applications such as the host tool can drop their private copies.

Today THostServer accepts sockets and wraps each in a TTerminal. Read splits the incoming bytes at LF, and each complete line is decoded and handed to onEvent. All callbacks (onConnected, onEvent, onDisconnected) are called directly from Qt slots, so an exception from application code runs straight into the event loop. Past kMaxLine a line is dropped silently. Peer names come from peerAddress().toString(), which gives an IPv4 client of a v6 socket in mapped form and leaves IPv6 without brackets. The destructor closes every terminal through Forget, so onDisconnected runs while the owning application may already be partly destroyed. Freeing is queued with invokeMethod on server_, and that queued call is probably lost if the server goes before the event loop gets to it.

The application's own TTerminalConnection already does most of what is missing. It formats peers with bracketed v6 and unmapped v4, reports socket errors other than a remote close, and counts and reports dropped bytes of an overlong line. I move that behaviour into the library. On top of it I add an onLine callback for the raw line and a notice callback for everything worth logging, so the application keeps its log output. The host tool then shrinks to wiring callbacks in TTerminalHost.

For exceptions I wrap every slot and every callback invocation in the Reported/RunReported helpers from exceptionlog.h. That contains the failure at the callback: the terminal stays connected and the next line arrives as usual. Catching once around the whole read would lose the remaining lines in the buffer. For lifetime I tie the TTerminal's deletion to its socket's destroyed signal and then deleteLater the socket. The terminal is freed once the current handler returns, or together with the listening socket that owns it if the server goes first. The destructor sets destroying_, and Notice and Forget check it, so no callback fires during teardown. A public Close() gives the application an orderly shutdown that still reports each disconnection.

Re-entrancy drives the edge cases. A callback may close any terminal, including the current one. So Feed loops only while !closed_, Line returns after onLine if the terminal was closed, and Accept reads the initial bytes only if onConnected left the terminal open. CloseIdle first collects the stale terminals and then checks that each is still in terminals_ before closing it, because a notice callback may have closed others meanwhile. Close flushes before disconnectFromHost so a final screen is not cut off.

For resource limits, an idle timer closes terminals whose last line is older than the limit. It ticks at a quarter of the limit, clamped to between 250 and 1000 ms, and a non-positive limit stops it. Send closes a terminal once bytesToWrite exceeds kMaxUnsent. The TLS server gets a handshake limit and a hook, DropOldestSilent, for running out of descriptors; it sheds the oldest terminal that has never sent a line. spoke_ and lastLineMs_ carry the state this needs. I also add a Send for raw command bytes, and Unfinished/Dropping so the application can say what a lost connection left behind. The header gets the calling rules, and the TLS server gets matching wrapping and callbacks.

Tests should pin down the following. A line over kMaxLine produces the two notices, and the next line still arrives. An exception in onEvent leaves the terminal connected. Closing inside onConnected, onLine or onEvent stops further delivery without a crash. A silent terminal is closed after the idle limit. Destroying the server calls no onDisconnected, while Close() does. A v4 client on a dual-stack listener is named a.b.c.d:port.